In the desktop window, a poster or picture whose file name is not valid UTF-8 never shows up. This happens with names copied from another system. WebKit reads file:// addresses as UTF-8, so those images fail to load. Such pictures should display like any other, without exposing files outside the collection.

Today the header only declares kExternalScript, a fixed script that defines window.external over the reelboard message channel. Pages name pictures by file path. When a path holds a byte that is not UTF-8, WebKit cannot resolve the file:// address, and the image stays broken. I want the page to retry once at a scheme the window owns, kPictureScheme:PATH. The window serves that scheme through CollectionPictures, which the web shell already uses to hand out only JPEGs that lie directly in movie folders. Reusing it keeps the same limits, which is better than writing a second file server. So CollectionPictures moves from shell to view.

Because the script now has to embed the scheme name, it becomes a function, ExternalScript(), that builds the string. It stays in sync with the constant that way. The retry should fire only for IMG elements with a file: src whose percent-escapes are 0x80 or higher. That way ordinary missing files are not asked for twice, and the "missing" class clears once the retry loads. Tests should check three things: the script contains the scheme, a valid path is served, and a path outside the collection gets an error.